In the Identified Features window, just clicking one of the eight lines places a hand line. This happens even when the pointer trembles a pixel or two. It turns the line sky blue and prompts a save question when the next scan opens. A click should leave the line as measured.

Right now a press on a line records the hit, the starting ends, the press point in image coordinates and the lines as they were. After that, every mouse move goes through DragTo, which works out a delta in image space and moves the line. Any motion at all, even a one-pixel jitter from the hand, counts as a move. That places a line and marks the session unsaved. I will keep the press position in viewport coordinates in CDrag as m_pressViewport. DragTo will then ignore moves until the pointer has gone at least CLICK_TOLERANCE screen pixels from it, measured as along plus across, i.e. the Manhattan length. After the first real move, m_bMoved lifts the check, so a drag can come back near its start without freezing.

I measure in screen pixels rather than image pixels so the threshold feels the same at every zoom. The header comment should say that a click leaves the line as measured. A test should click three different lines with offsets of zero, one and two pixels. It should check that no lines are placed, that the hand-lines text stays empty, and that opening the next scan asks no save question.